`vqb-cli webconnector setup` accepts bad arguments too easily. A blank `--user`, or a `--listen` value that is not an address, is saved to the settings file and only fails later. An out-of-range `--port` is reported only after the password has been read from standard input. `--port 0` cannot be saved at all, because 0 is treated as "not given". Setup should check its arguments before reading anything or touching the settings, and say exactly what is wrong. The `qwc` subcommand should also refuse to work from a damaged settings file rather than silently using defaults.

Today `setup` reads the password line first. Only then does it check `port < 0 || port > 65535`, with a message that does not repeat the rejected value. `--user` is marked required, but CLI11 is happy with an empty or all-blank string. `listen_` is copied into `config.listenAddress` unchecked, so a typo such as a hostname or stray text lands in the settings file and only breaks when the server tries to bind. Port handling has a separate flaw. `if (port > 0) config.port = port` uses the value itself as the "given" signal, so `--port 0` is indistinguishable from no flag. That blocks the case we rely on in tests, where 0 asks for any free port.

I want one place that decides whether the arguments are usable and returns the reason as a string, empty when all is well. `setup` calls it before `getline`, prints the reason followed by "Nothing was changed.", and returns 2. The user check is `find_first_not_of(" \t") == npos`, so blank counts as empty. The port check runs only when the option was actually given. To know that, I keep the `CLI::Option*` returned by `add_option("--port", ...)` as `portOption_` and pass `portOption_->count() > 0` down. This is better than a sentinel default such as -1: the option count is exact and needs no magic value. Saving then uses `if (portGiven) config.port = port`, so 0 is stored when asked for. The message still says 1–65535 because that is what a real Web Connector needs, and it now appends the rejected number.

For `--listen`, empty means "keep the default". "localhost" is accepted by name, and anything else must be an IP literal. I mean to ask the operating-system layer (`os::is_ip_address`) rather than hand-parse IPv4 and IPv6 here; the other files are already moving raw POSIX calls behind that header. The rejected value is echoed back in the error. Since it came from the command line, I strip bytes below 0x20 and 0x7f before printing, so control characters are not echoed to the terminal.

The second concern is the settings file itself. `load_connection_config` returns defaults when the file is missing. If the file is present but unreadable, writing over it would lose the company file and Web Connector IDs. `save_connection_config` now calls `refuse_damaged_settings_file(path)` before saving, and its header comment says so. In `write_qwc` I call the same check before loading. Otherwise a damaged file would read as defaults and produce a .qwc with the wrong IDs, or the misleading "run setup first" hint. Errors from that check surface as `VqbError`, which `run` already catches.

The help text for `--port` should state the 1–65535 range. `run` passes the extra flag; the setup signature grows by one parameter, and any callers or tests of `setup` probably need updating.

Tests should pin down several things. A blank user, an out-of-range port, and a non-IP listen value each return 2 and leave both standard input and the settings file untouched. `--port 0` is saved as 0, while omitting `--port` keeps the existing port. `localhost`, `127.0.0.1` and `::1` are accepted. A listen value containing an escape character is echoed without it. `qwc` against a corrupt settings file fails instead of writing a file.